The per-user service's accept loop does too much work before it hands a connection off. It looks up the peer's user and runs the whole TLS handshake on the accepting thread. One slow client, or one slow user lookup, therefore stalls every other connection waiting to be accepted. Each connection also pays for a fresh thread. The wanted outcome is an accepting thread that only accepts. The user check, the handshake and the request should all run on the connection's own thread, threads should be reused across connections, and the cap on concurrent connections should stay.

Today `child_socket_accept` takes a slot from the local `ThreadSlots`, which allows at most `kMaxConnectionThreads` busy at once, then calls `AcceptOwnUser`. That function accepts, asks `VekTcpTable::PeerUid` for the peer's uid and closes the socket if the uid is not the served user. It then sets the timeouts. Back in the loop, for TLS, `https_new` runs the handshake. Only after that does the loop create a detached pthread running `deal`, and `deal` does nothing but `child_socket_recv` and give the slot back. Both the uid lookup and the handshake therefore run serially on the one accepting thread. A client that connects and dribbles its ClientHello holds the whole service until the timeouts fire, and a slow table lookup does the same.

The fix is to move every per-connection step into `deal`. The accepting thread accepts, packs the fd into `Socket_args` with `ssl` left null, and hands it off. `deal` checks the peer with a small `FromServedUser` helper and closes another user's socket without writing a byte, just as before. It then sets the timeouts, runs `https_new` when `SSL_flag` is 1, and serves the request. Because `https_new` closes the socket when the handshake fails, `deal` must not close it again on that path. It just returns.

For the threads, I keep the behaviour of the slot counter but swap raw detached `pthread_create` for a shared pool, `ConnectionThreads`. The loop calls `Reserve` before accepting so that the cap is still enforced before we take on a connection. It calls `Cancel` if the accept fails, and `Run` to hand off. Threads that finish a connection wait up to `kIdleThreadLimit` (60 seconds) for the next one before ending, which saves thread creation under steady load. The benchmark now drives the HTTP server through the same `ConnectionThreads` path, so I keep the pool in its own header rather than local to this file. I could instead have kept `ThreadSlots` and only moved the handshake into `deal`. That would fix the stall but would still cost a thread per connection, and the handshake benchmarks are exactly where that shows up.

`deal` now needs the served uid. `Socket_args` has no field for it, and it is the same for the whole process, so I store it in a file-scope `servedUser` that is set before the loop starts any thread. When `Run` fails, the loop closes the fd itself and keeps the args owned, so they are freed. There is no SSL yet, so the old `ReleaseAndClose` path no longer applies. The pool is presumably what frees the slot when `deal` returns, since `deal` no longer gives anything back. I need to confirm that `ConnectionThreads` does this.

Other edits follow from this. The header comment on `Socket_args::ssl` should say it is null until the thread's handshake, and the comment on `deal` should describe the user check and the handshake. The includes change as well: `LocalTls.h` for `https_new`, `ConnectionThreads.h` and `<chrono>` come in, and `<pthread.h>`, `<mutex>` and `<condition_variable>` go.

Tests should pin down four things. A connection from another uid is closed with zero bytes read, before any handshake. A stalled TLS client does not delay a second client's request. A failed handshake does not leak a slot, and at most 64 connections are served at once. Plain and HTTPS round trips still return the same framed reply.